The test harness accepts uploads in its own way instead of the way the real upload route does. An empty file goes through in tests even though the route refuses it, so tests can pass on behaviour the server never has. Tests should receive uploads exactly as the route does, including refusing an empty file with the route's message.

Download addresses need a pinned-down rule too. A session keeps only a fixed number of them, and when they run out the newest clicks should still get a working address while the oldest ones stop working. Nothing checks this today.

Today `TestSession::Upload` handles the upload itself. It checks the name with `PlainUploadName`, writes the bytes to a temp path in the target folder and calls `SetUploadReceived`. That is a second copy of the route's logic, and it has no rule against zero bytes. The harness is moving to the same receipt the upload route uses, with the bytes written where the body would stream. An empty file then fails with the route's refusal, and the error carries the dialog's "Upload Error" prefix. I want the refused-upload test to prove this.

I add the empty-file case to `RefusedUploadsLeaveNothingAndReplaceNothing`, right after the refusal for an existing name. I turn `Overwrite` on first so that the name clash with keep.mp3 cannot be why the upload is refused; only the emptiness can be. The expected error is exactly "Upload Error: the file is empty". The test's existing checks then still hold: keep.mp3 reads "old", the folder holds only keep.mp3, and "uploaded:3" never reaches the log. I set `Overwrite` back to false before the missing-folder case so that case runs under the same settings as before.

For downloads, the comment in the new test says 32 clicks is twice what a session keeps, so the test implies room for 16 addresses. Each click calls `SendFile` on a small real file and then `Ajax`, and every reply must carry a download address. I assert that on each click, so a full set never blocks a new click. After the loop, fetching any of the first 16 throws `runtime_error`, and each of the last 16 returns its own "takeN.mp3" name. That pins two things: the oldest address goes first, and the surviving addresses still carry their own names. The store's handling of this still needs a look to make sure eviction really runs oldest-first.